Set matching spends most of its time rejecting false candidates. Every fingerprint hit reads the member's full plan in verify, which usually lives in a separate cache line, even though most candidates differ within their first few bytes. Rejecting those candidates should be much cheaper, and short members should not need a full verification at all. Match results must not change, including for wildcards and case folding.

Today key_at packs the fingerprint window into value and mask inline. Each wildcard is skipped, and a position with fold set to 1 gets the 0xDF byte mask so case is ignored. In check_member, every candidate that passes the bounds checks goes straight to verify against set_.members[key.index]. I want to pull the packing out into a helper, window_bytes, and call it twice. The first call keeps the existing fingerprint. The second packs the member's first min(length, 8) positions into new head_value and head_mask fields on member_key. check_member can then compare one 8-byte load from the candidate start against the head before touching the plan. The head sits in the key's own cache line, so most rejections never reach the member data.

When m <= 8 the head covers the whole member, so verify can be skipped. Positions past m have zero mask, and wildcards also contribute zero. One thing needs a look: load_u64 reads 8 bytes at start even when start + m sits right at s.len, so I should confirm the stripe buffer is padded. Tests should cover members shorter than, equal to, and longer than 8 bytes, wildcards and folded letters in the head, and matches ending at the buffer end.